Several source and test files don't follow the project's formatting rules. Some lines run past the column limit, trailing comments are spaced unevenly, and some short functions sit on one line. The code should match the house style, so that running the formatter changes nothing and later reviews show only real changes.

Here, the signature of solorizeRow puts p, pixelStarts, flips, bytes and sumThreshold on two lines, and the second line runs past the column limit. Other files have the same kinds of drift: long calls and declarations, three spaces before "//" where two are wanted after the code, and one-line function bodies such as greyPixelsVector. I want to fix these in one sweep rather than piecemeal, letting the formatter decide each break. Hand-picking break points would just drift again. For solorizeRow the formatter keeps flips and bytes on the continuation line and moves sumThreshold to its own line, aligned under the opening parenthesis.

None of this may change behaviour. The __restrict qualifiers, parameter order and types, the QV_VECTOR_CLONES attribute and the comments above the function all stay exactly as they are. No tests need new assertions. The existing suite should pass untouched, and running the formatter a second time should produce no further edits.